When the terminal running tavero-ctl closes, SIGHUP kills a long command such as play, sweep or serve outright. The generator then gets no disconnect notice. A hangup should stop a run in the same orderly way as SIGINT and SIGTERM, ending with status 129.

Right now the steady clock catches only the signals in kInterrupts, which are SIGINT and SIGTERM. SIGHUP keeps its default action and ends the process with no cleanup. A closed SSH session or terminal window therefore leaves the generator without its disconnect notice, and a sweep never restores the scope's settings. The simplest fix is to add SIGHUP to the same list, so catchSignal records it like the others and interruption() reports it. The exit status already comes from 128 plus the signal number, so it gives 129 with nothing extra. The Qt InterruptWatch used by serve has to install a handler for SIGHUP and restore the previous one, just as it does for the other two. The doc comments and the help texts should also name SIGHUP and 129.

The existing test raises only SIGTERM. I'll loop it over SIGINT, SIGTERM and SIGHUP, building a fresh clock each time, and add a SCOPED_TRACE so a failure names the signal. For each signal the test should check three things: interruption() starts at 0, it reports that exact signal after the raise, and a day-long waitUntil returns false at once. That confirms a hangup is caught and does not end the test process.